A region of interest is read from a region file that may contain any two integers for its left and right edges. When those values are far apart, such as a large positive right and a large negative left, the width check overflows. The region should then be judged correctly and applied or skipped as its edges say.

ApplyRegionOfInterest returns early when rp.roi.right minus rp.roi.left is zero or less, or when bit 0 of ignoreROIorModel is set. The subtraction is done in int. Since the region file can hold any two ints, right minus left can exceed the int range, which is undefined behaviour. In practice it probably wraps to a negative number, so a very wide region reads as empty and is silently skipped, or the reverse happens. I widen the first operand to int64_t so the whole subtraction runs in 64 bits, where any two ints fit. A plain comparison of right against left would also work, but keeping the difference keeps the intent as a width test. Everything after the check is unchanged: the copy still clamps the rectangle to the image, and a region wholly outside leaves the image black.

A test should feed extreme values, with right near INT_MAX and left near INT_MIN, and expect the region to be applied, with clamping to the image, rather than skipped. It should also check that right equal to left, or right less than left, still returns early. Other places that compute widths from roi probably need a look too.